The TCP end-to-end test for devices found on a veth and on loopback checks relaying but not teardown. It should also check that closing a client over RPC ends its connection from the server side. It should also check that once every client has left, the server closes the device connection, so leaked driver connections are caught.

Today the test connects two clients (a and b) and a device socket s. It checks that the relayed stream arrives in order and starts at byte 0, then stops. Nothing confirms that the server releases anything afterwards. I want to test both ways a client can go. I close a through the echo object's "close" RPC, passing a's local address and port as strings, and expect "1" back. I also expect ended_by_server(a) to be true. Client b just closes its own socket.

After closing b and s, the server's teardown happens asynchronously. So I poll server.log() for lines containing "driver closed" until there are two or a 5-second deadline passes, sleeping 20ms between checks. A single fixed sleep would be either flaky or slow. The final assertion expects exactly two such lines, which catches both missing and duplicate closes, and it prints the log on failure. I still need to confirm that the server emits "driver closed" once per device connection.